In a decimal field, typing "1,5" or "2,5" loses the comma, so the value is read as 15 or 25 and then saved without warning. A comma should stay in the field so that OK refuses the value instead of storing a silently wrong number.

Today FilterRealEdit keeps digits, a single point and, where allowed, a leading minus, and drops everything else, commas included. A user who writes a decimal comma therefore sees "1,5" turn into "15", and OK accepts that, which is a tenfold error. Dropping the character is the cause. The fix is to treat a comma like the point: keep it, but count point and comma together so that only one separator survives. OK's parser then refuses "1,5" as a syntax error and nothing is stored. I would rather keep the comma than map it to a point, because the same filter feeds other rows and I do not want to guess the user's intent.

The test needs two cases. "1,5" with the cursor at 2 must be left unchanged, so the filter returns false. "1.5," with the cursor at 4 must drop the trailing comma and become "1.5".

Elsewhere, a decimal row that takes no minus should keep "-3" so OK can refuse it with a limit error, and tool table cells should refuse trailing junk such as "2,5" or "8x".